The window timer takes its interval only as a whole number of milliseconds, and nothing stops a value of 0. A zero or sub-millisecond interval can leave the timer not ticking, which stalls whatever waits on it. Callers want to pass fractional intervals, such as a remaining time, and always get a tick at a sane period. Very large values also need a sensible ceiling.

Today `SetInterval(std::uint32_t ms)` stores the value straight into `interval_` and, if the timer is enabled, restarts it through `SetEnabled(true)`, which calls `tick_->start(interval_)`. Nothing clamps the value. A 0 goes through as is, and a caller holding a fractional remaining time has to truncate it, so something like 0.4 ms becomes 0. Upper bounds are not enforced at all. I want the header to accept a `double` and arm `max(1, ceil(ms))`, capped at 64767 ms.

I'll put the conversion in a static `ArmedInterval(double)` so a test can check the rounding without a window. The first guard is `!(ms > 1)` rather than `ms < 1`, so that NaN, zero and negatives all map to 1. Values at or above 64767 map to 64767, which also keeps the cast to uint32 in range. `Interval()` then reports the armed value. Tests should cover 0, 0.4, 1, 1.2, NaN, negatives, 64767 and something larger. Callers that pass integers still compile, but they probably deserve a look.